Code outside the input system has no direct way to set the window's cursor mode. Today the only route is sending the "mouse_mode" message. Callers such as the engine's system wiring need to switch the cursor with a typed value. The existing message should keep working, and nothing should happen when there is no input source.

Today InputSystem::HandleMessage is the only path to the cursor. It parses "mouse_mode normal|locked|hidden" and then calls source->SetCursorMode directly, returning early if there is no source. The system wiring is being reworked to hand out weak-pointer callbacks to other systems, among them a cursor switch that flips between two CursorMode values on a bool. That callback would otherwise have to build a message string just to have it parsed again, or reach into the source. I'd rather add a public InputSystem::SetCursorMode(CursorMode) that guards on source and forwards to it. HandleMessage then routes each of the three parsed modes through this method.

The null-source check moves out of HandleMessage's early return and into the new method. The message path behaves as before: parse failure or an unknown mode does nothing, and no source means no effect. The header needs the declaration with a short comment. Tests should check that each message mode reaches the source, that calling the method directly does the same, and that both are harmless without a source.